A form that stays on top, such as the message, sinks behind the full-screen game under a window manager. This happens when the player clicks the game, or when the message is shown again while it is already up. The form should stay in front and keep the keys for as long as it is shown. Otherwise the player cannot see or answer it.

Today TForm_Window::Frame asserts the on-top state, raises the window and gives it the input focus only when the window is first shown. After that, a shown window is left alone apart from resizing. A window manager lifts a focused full-screen window over those that stay on top. So the game window taking the focus, or a second Show on a form already shown, leaves the form hidden behind the game. I pull that raise-and-focus sequence out into a To_Front method and call it again in two cases.

The first case is the form's Show count changing since the last frame. TForm needs a Show_Calls counter for that. The second is a Restack mark set in Handle_Event. The mark is set when a focus-gained event arrives for a window that is not any form's window, while the form is visible and stays on top. Focus moving between forms must not set it, or the forms would keep taking the front from each other. Seen_Show_Calls and Restack are updated in every frame right after that check, before the state digest is read. The test needs openbox and xdotool. It should make the game full-screen, show the message, click the game, and check the message is still above. It should then show the message again, check it has the keys, and check that Enter closes it and the next key goes to the game.